The program can already save a picture of the main window once the session opens, but it cannot save the menus. Those menus only show their state when opened. We want a command-line option, "--screenshot-menus", that takes a folder. Once the session is open, it should save a picture of each menu bar menu, opened over the window. This lets us check and document which entries are enabled without clicking through by hand.

Right now MainWindowOptions carries a screenshotPath. MudEmpr schedules afterSessionOpened only when that path is set or exitAfterSession is on, and afterSessionOpened grabs the window into the file. A plain grab() of the main window never contains a popup menu, because a QMenu is its own top-level window. So I add a folder field to the options and a private saveMenuScreenshots(folder) on the window. It walks the menu bar's actions and skips any without a menu. For each menu it calls popup() at the bottom-left of the action's geometry, processes events, and grabs the window. It then paints menu->grab() onto that picture at the same point mapped into window coordinates, hides the menu, and saves menu-N.png.

Other changes follow from that. The condition in MudEmpr must also fire when only the folder is set. In afterSessionOpened the menus have to be handled before the exit branch closes the window. main needs the parser option feeding the field. Numbering should count only real menus, so the file names stay contiguous. I don't check that the folder exists. A test could probably confirm that one file per menu appears in a temporary folder.